The test that checks the report file cannot be written is one loop over three ways to spoil K-Berg.txt: a directory, a link to a full device, and an immutable file. Each case builds its own temporary folder and shell setup outside the fixture the other printer tests use. When a case cannot be prepared, it prints a line and moves on, so a skip looks like a pass. The case that matters most here, a file that only opens for reading, should be its own test. It should be reported as skipped when the system cannot set it up, and it should prove the file keeps its old contents.

Right now `AFileThatCannotBeWrittenIsAFailureAndStaysAsItWas` runs a table of `BadFile` entries. For each entry it opens a fresh `testing_support::CurrentTempDir` and runs the `prepare` shell command. It records the file's state through `what_the_file_is()`, which reads the symlink target if there is one and the bytes otherwise. Then it calls `printer::output_printer({}, 1.0, 90.0)` directly and compares the caught `textio::Failure` reason, unit number 120 and unit file against the entry. If `std::system(c.prepare)` fails, it writes "skipped, cannot prepare" to stdout and continues. gtest never learns that the case did not run, and on a machine without `chattr +i` the immutable case passes without testing anything.

The reasonable fix is to pull the read-only case out as a standalone test. It should be written in the style of the tests after it, using the fixture's `folder_` and the `save()` helper, and placed next to the other file-kind tests such as the FIFO one. The file first gets `kEarlier` through `folder_.write`, which is a much clearer "before" than a shell `echo kept`. Then `chattr +i` is attempted, and if it fails the test ends with `GTEST_SKIP()`, so the skip shows up in the report. I expect `save()` to return the failure reason, and probably it also checks the unit details the old loop asserted. That still needs a look before I rely on it. Afterwards the test clears the attribute with `chattr -i` before reading the file back. Without that, the temp folder could not be cleaned up.

The directory and `/dev/full` cases leave with the loop, and `what_the_file_is()` and `BadFile` go with them, since nothing else uses them. I need to make sure those two failures are still covered somewhere, next to the other file-kind tests or in another test file. Otherwise coverage of the "Is a directory" and "No space left on device" reasons is lost.

The new test should pin down three things. Saving over an immutable file fails with exactly "Cannot write to file opened for READ". It skips rather than passes when the attribute cannot be set, for example when the process is not root or the filesystem lacks the attribute. Once the attribute is cleared, `folder_.read("K-Berg.txt")` still equals `kEarlier`, so a failed save leaves the earlier contents untouched.